Commands that the frame window does not handle itself stop at the frame today. They never reach the active screen's view or its document, so those parts cannot carry out commands or supply enabled/checked state for them. Unhandled commands should pass down to the active view and then on to its document.

The header already lets the frame resolve its own commands: GetCommandUi maps an id plus a FrameCommandState to a CommandUi, and PaneIndexOfWindowCommand maps the Window commands to pane indices. Nothing defines where a command goes when the frame has no rule for it. I want one small abstract interface that the frame can hold a pointer to, so this header stays free of view and document types. Having the frame know about concrete views is the other option, and it would couple the two. The interface has two parts. OnCommand returns whether the command was handled. OnUpdateCommand returns whether the target has a rule for the id and, if so, fills *ui. The bool matters because the frame must tell "no rule here" apart from "disabled".

Elsewhere, the frame's dispatch and update paths must fall through to the current target, and views must implement the interface, forwarding to their document. A null or absent target probably means the command stays unhandled. Tests should use a fake target to check that unhandled ids reach it, that ids the frame handles never do, and that *ui is used only when OnUpdateCommand returns true.